When the site table is sorted by a text column such as the tank name, "Tank 10" comes before "Tank 2", because names are compared character by character. Sorting should follow the order a person counts in, still ignoring case, so tanks with numbered names line up naturally.

Right now frmBook sorts the site table through a plain QSortFilterProxyModel with setSortRole(SiteModel::SortRole) and setSortCaseSensitivity(Qt::CaseInsensitive). For strings that comparison is lexical, so digits get compared one at a time and "10" sorts ahead of "2". I could try to turn the names into padded keys in SiteModel's sort role, but that breaks on numbers of unknown length and it mixes ordering into the model. A small proxy subclass is cleaner. It holds a QCollator with numeric mode and case-insensitive comparison turned on, and it overrides lessThan. Sort role and case handling move into its constructor, so frmBook only builds it and sets the source model.

lessThan uses the collator only when both values are QString. Anything else, numbers or dates or a string next to an empty variant, goes back to the base comparison, which keeps numeric columns sorting as they did. The class lives next to SiteModel, and its header needs QCollator and QSortFilterProxyModel. That lets frmBook and another source drop their QSortFilterProxyModel includes and use a forward declaration of SiteOrder instead. A test should check that "Tank 2" sorts before "Tank 10", that different case still ties or orders naturally, and that a non-string column keeps its old order.